When a result carries a dataset, its embedded schema is kept as a document of its own. Its text must come out just as it was read. Namespace prefixes declared on the outer envelope must come along. Escaping, attribute quoting, comments, processing instructions and layout must not drift. The text must load back as the same document. The read limits (text length, element count) and the malformed-input error must also apply inside the schema, not only around it. Callers pass that schema text on or read it again. A schema that changes on the way, or slips past the limits, breaks them quietly.

The schema of a returned dataset already goes through the hardened reader; the test before this one pins that its root namespace is "urn:a". What nothing pins yet is the text that `schema->XML()` gives back. A capture that only copies the raw substring, or rebuilds the subtree without care, could lose a prefix declared on the envelope, re-escape characters differently, or drop comments and processing instructions. I want the serialized schema to be exactly what a reader sees, and to be a standalone document that `soap::XMLDocument::LoadXML` turns back into the same text.

Prefixes need the most thought. If the schema root uses `tns` and only an enclosing element declares it, the standalone text must carry that declaration itself. The expected output for `<tns:schema/>` is `<tns:schema xmlns:tns="urn:linhas"/>`, so the binding must be taken from the surrounding scope, probably the declaration the result wrapper puts on the envelope. A prefix that an inner element declares for itself, even with a different URI, must not be overridden or doubled from outside. The `tipo="tns:b"` attribute shows that a prefix used inside an attribute value is still in scope. It must stay bound to the inner declaration.

For escaping I follow what a conforming reader needs and nothing more. In text, `<` and `&` are escaped. `>` stays literal except right after `]]`, where it must become `&gt;`. A carriage return goes out as `&#13;` so it is not normalized away. Non-ASCII characters written as character references come out as plain UTF-8. In attribute values, tab, newline, `<` and `&` are escaped. The quote character is picked per value: a value holding double quotes but no single ones goes in single quotes, and a value holding both escapes `"` as `&quot;` inside double quotes. Comments, processing instructions (with or without data) and whitespace between elements stay. An element opened and closed with nothing inside is written in empty form. That is one place where output differs from input, and it reads back the same.

The limits matter as much as the text. If the schema subtree were skipped over as a blob, `max_text` and `max_elements` would not count inside it. Malformed content like `<schema></t>` might also get through. So I need the capture to stay on the normal reading path, so that an oversized text node or too many elements inside the schema raise `ESOAPReadError`. That error should name the offending element the way it does elsewhere, and a mismatched end tag should still give "XML malformado".

The test should check both halves. A table of input/output pairs asserts `schema->XML()` and the reload round trip, under `SCOPED_TRACE`. A second table sets `max_text = 8` and `max_elements = 6` and checks that each bad input throws with a message starting with the expected prefix. The element cap counts the wrapper elements too, so three `<t/>` children are enough to cross it.